When the atomic writer replaces an existing file, only the old file's permission bits carry over. The new file loses the old one's group and its own ACL, and in a folder with a default ACL it may also admit people the old file never did. Replacing a file should leave exactly the same people able to reach it. Where the owner cannot restore the old access, the file should admit fewer people, never more.

Today open() stores existing.st_mode & 07777 in finalMode_ when the target is a regular file, and commit() fchmods the temporary file to that mode before the sync and rename. The temporary file is a new inode, so its group is whatever creation in the folder gave it, and it has no copy of the old file's access ACL. In a folder with a default ACL it probably carries the entries that folder passes on. So restoring only the bits leaves the wrong group, loses named users, or lets the folder's named users in. I'll capture the old file's access in open() as a FileAccess taken from the path and its stat, kept in replaced_, and apply it to the descriptor in commit(). New files keep using finalMode_ from newFileModeIn. This stays best effort: if the owner cannot hand over the group, the result must admit fewer people, not more.

The header comment needs rewriting to match. The tests run as root, so checking "who can read" means acting as another identity. I need helpers that look up real users and groups and switch identity, plus a way to set an access ACL and not only a default one. The tests should check that the old group and a named-user ACL entry survive, and that a folder's default-ACL users cannot read a replaced file.